Three background threads each build their own stop signal by hand: the input loop, the request channel writer and the statistics printer. Each creates its own eventfd, checks for errors, and writes a raw counter value to wake the thread, while the statistics printer instead sends a special stop byte down its pipe. This duplication is easy to get wrong. The threads should share one consistent, tested way to ask a blocked thread to stop.

Today InputLoopThread::start creates a stop eventfd with EFD_CLOEXEC and throws RuntimeError if that fails. It passes the raw fd into the thread, where NotificationReader polls it. stop() writes a uint64_t one to that fd, ignores the result, then joins. RequestChannel copies this same dance. StatisticsPrinter overloads its signal pipe with an 's' byte. I want all three on a shared StopEvent from support/stop_event.hpp. It should offer request() to signal a stop and poll_entry() to hand back a ready-made pollfd, so the eventfd details and the error check live in one place.

Here the member becomes std::optional<StopEvent>, emplaced in start(), so stop() still works before start(); the joinable check guards the dereference. The thread captures a reference to the StopEvent, not a copied fd. That is fine because the optional outlives the thread until join. It would break if start() were called twice while running, and the old code had the same problem. NotificationReader must now take a const StopEvent&. Tests should pin down that stop() unblocks a reader waiting on quiet input, and that stop() without start() is harmless.